Skinned custom controls can end up bound to a skin record whose picture is not available. In that case they already draw the default look, but the rest of the control still acts as if it were skinned. Changing the default width, height, font or font colour, a label's border style, or a panel's caption settings neither resizes nor repaints the control. Re-applying the skin sizes it from the record instead of from its defaults. Anything drawn in the default look should respond to its default-look settings, whether or not a record was found.

Today the control decides "skinned or default" in two different ways. PaintFace only calls PaintSkin when recordIndex_ is set, the object is a TtwSkinCustomControl, and its Geometry().SourcePicture is present. Every setter and ApplySkin, however, tests only recordIndex_ == -1. A custom control with a record but no picture therefore paints the default face, yet SetDefaultWidth/SetDefaultHeight won't resize it, SetDefaultFont/SetDefaultFontColor won't call update(), and ApplySkin takes the record branch rather than falling back to defaultWidth_/defaultHeight_. The label's SetBorderStyle and the panel's border, caption-height, alignment, roll-up and SetBounds refreshes have the same gap.

I want one predicate that all of these share, so the painting decision and the property reactions can't drift apart again. I'll give TtwSkinCustomControl a SkinLook() accessor that is true only when recordIndex_ != -1 and geo_.SourcePicture is set, and I'll replace each recordIndex_ == -1 test with !SkinLook(). The alternative is to add the SourcePicture check inline at every site, which is what PaintFace does now. That would spread the rule across the base class, label and panel, and it is exactly how the mismatch arose.

PaintFace also behaves oddly for controls that are not custom controls. Because the dynamic_cast fails, they always get the default look, even with a record. I'll change the test so that only custom controls are gated on SkinLook() and any other control with a record paints its skin. The windowless family is different. TtwGraphicSkinControl::RenderFace currently calls PaintSkin whenever a record exists, but that family has no piece copies yet, so it should draw PaintDefault unconditionally for now. It still calls FindSkinRecord. Separately, the button's watchedWindow_ should become a QPointer so it clears itself if the watched window is destroyed.

A test should bind a custom control to a record whose picture is missing. It should then check that SetDefaultWidth and SetDefaultHeight change its size, that ApplySkin restores the default dimensions, and that font, label border and panel caption changes schedule a repaint. With a picture present, those setters should leave size and painting to the skin. RenderFace on a graphic control with a record should produce the default face.